The render command can produce only one picture per run. Users who want a zoom video have to render each keyframe by hand. It should be possible to ask this command for a series of keyframes in one run. That series can then feed the video tool.

Today Run parses the options and resolves a saved view through TakeSavedView if one is named. It then takes the window from o.window or falls back to the screen, checks that the window fits inside the screen, and goes on to render one picture. The options now carry a keyframes setting, but nothing acts on it. A request for keyframes would quietly render a single picture. I hand that case to a separate RunKeyframes routine in its own header. I do not loop over the single-picture path inline, because Run is already long and a keyframe run needs its own output naming and progress. The routine returns an error string. An empty string means success and maps to 0, and anything else goes through Fail, the same as elsewhere.

The branch sits after the saved view is resolved, so keyframes start from that view. It also sits before the window-versus-screen check, so RunKeyframes probably has to do its own size validation; that needs a look. Tests should show three things. With keyframes empty, behaviour does not change. A keyframe run exits 0. An error from a keyframe run gives the failure code and its message.